The quotes wiring in the workspace windows' registration code depends on the program class only so it can follow the main timer tick, and window code is likewise tied to the concrete workspace manager. This prevents building or testing a window kind on its own, without the program or the manager. The quotes grids should still repaint on every tick, with the tick coming from whatever source the caller names.

Today ConnectQuotesOperations takes the portfolio and a TKxProgram*. When a program is given, it connects TKxProgram::ticked to QuotesOperations(otOnTimer_InvalidateCell) and deletes the link object when the program is destroyed. That is the only reason this file includes mn_Program.h. I will split the tick handling out into a plain function, QuotesTick. The portfolio-only version of ConnectQuotesOperations will keep the symbolQuoted, dayDataLoaded and destroyed connections exactly as they are. The caller in TfrmMain::AttachProgram will pass the sender and its member signal, (portfolio, program, &TKxProgram::ticked). That overload probably lives in the header as a template that forwards the signal to QuotesTick, so this file never has to see TKxProgram.

One behaviour change needs a look. The link is no longer deleted when the program goes away, only when the portfolio does. The caller parents it to the main window, so it still gets freed, and Qt drops connections from a destroyed sender on its own. A test should check that emitting an arbitrary QObject signal wired through the new overload causes a cell invalidation, and that a null portfolio still returns a usable link. In the same pass, TfrmMDI moves onto an IWsWindowHost interface, so its code stops including ws_Manager.h.